Files on network mounts (SMB, NFS, sshfs and other FUSE file systems) are not handled reliably. When another computer has changed a file, a whole-file read can come back cut short or stale, because this machine still trusts its cached length and pages. The check for whether a file has settled uses timestamps that the file server sets, not this machine. Appending or creating a file fails on smbnetfs. A no-replace rename fails on SMB, which has no hard links. Reads, writes and renames should work correctly on such shares.

Today ReadWhole runs fstat and then passes st.st_size as the expected length to ReadAllFromFd, which reads through the page cache. On a network client that length and those pages can be another computer's old ones. The content we get back can then be cut to an old length or be out of date, even though the file server holds more. I want the read to go past the cached length, to the end the server reports.

My plan is to put the descriptor into O_DIRECT, but only when the device is a network one. I'll ask the new mount lookup (NetworkDevice) for that, so local files keep the cached path unchanged. A direct read has its own rules. It may end short of the real end, so only a read that returns nothing counts as end of file. I'll read with pread at the running offset into a buffer sized at st_size plus 65536, and double the buffer whenever it fills. Some file systems accept the O_DIRECT flag but then refuse the actual read with EINVAL, perhaps over buffer alignment. In that case I clear the flag and carry on through the page cache rather than fail. EINTR is retried, and any other error clears the content and returns false. I'll expose GoDirect and ReadWholeFd in the header, because the locked-file code should read the same way.

Settled compares the file's stamps with CLOCK_REALTIME_COARSE. That only makes sense when this kernel wrote the stamps. On a network device the server's clock set them, so I'll have Settled return false for a network device and not guess.

Writing has two smbnetfs problems. It cannot write through a write-only descriptor, so AppendToFile and CreateExclusive will open with O_RDWR instead of O_WRONLY. Nothing else in those paths changes. The exclusive create still uses O_EXCL, and the append still uses O_APPEND.

RenameNoReplace already falls back to link plus unlink when RENAME_NOREPLACE is refused with EINVAL or ENOSYS. SMB has no hard links, so that fallback fails too. I'll add a second fallback, used only when link fails with EPERM, ENOSYS or EOPNOTSUPP. Any other link error, EEXIST in particular, still returns false, so an existing target is still respected. The second fallback runs lstat on the target and renames only if lstat fails with ENOENT. Any other lstat result refuses, including an error that is not ENOENT. This leaves a window in which another program could create the target between the look and the rename. I'll document that window in a comment. The names renamed to here are made by their one owner, so a plain rename after the check is acceptable. An SMB server also refuses to rename over an open file. That belongs in ReplaceBeside, which needs to close the held descriptor and retry on EBUSY, so the header signature gains a held parameter and its callers will need a look.

Tests should cover several cases. A direct read must return content longer than the st_size passed in. Short direct reads must be joined until a zero read. An EINVAL from a direct read must fall back and still return the whole file. Local files must never go direct. Settled must be false for a network device. In RenameNoReplace, a link failure with EPERM must lead to a plain rename when the target is absent and to false when it exists, while EEXIST from link must still fail. Exercising these probably needs a way to fake the device kind and the failing system calls.